Line errors (parity, framing, overrun) often never reach OnError. When bytes arrive with an error, the receive handler calls ReadText, and that status query silently clears the error flags before the error event is dispatched. Every line error the driver counts should reach OnError.

Right now the receive thread ORs the flags it gets from comparing error counts into lineErrors and raises EV_ERR. But statusQuery, which ReadText and InputCount go through, resets lineErrors to 0 under the read lock. If OnRxChar reads the bytes that came in with the error, the flags are gone by the time dispatch exchanges lineErrors and fatalErrors, and OnError is never called. Only the CE_IOE for a hang-up survives, because it sits in the separate fatalErrors.

A status query has no reason to consume error flags, so I'll remove the clearing from statusQuery. With that gone, the two atomics behave identically, and I'll merge them into one pendingErrors. Open resets it, the receive thread ORs both line flags and CE_IOE into it, and dispatch exchanges it to 0. The comments on statusQuery and InputCount, and the OnError documentation, need updating to match. A test should send bytes with a line error while the handler calls ReadText and check that OnError still gets the flags.